Many test files each write their own fixture files, every one in a slightly different way. Some check the write strictly, some only check the open, and some ignore whether the bytes reached disk. We want one consistent, reliable way for tests to put content into a file and get its path back.

In this export test, emptyCollectionGivesEmptyFile opens a QFile on out.csv and verifies only the open with QVERIFY. It then writes "old content\n" without checking how many bytes were written. Other tests repeat the same idea in different forms. Some use private writeFile helpers that call qFatal when the write count does not match. Another has a file-local writeFile built on QVERIFY. One test writes inline inside a _data function. A short write here could go unnoticed and weaken the test, because the test exists to show that old content is replaced by an empty file.

I'll add a shared support helper, writeTestFile, that takes a path and bytes and returns the path. That lets the other call sites collapse into one line as well. Each file needs the new include. Each file-local copy probably has to go so the names don't clash.

The helper has to write empty content correctly. It also has to write content with embedded NUL bytes, since one test depends on both. I expect it fails hard on a short write rather than through QVERIFY. A hard failure works from data functions and from helpers that return a value.